Drawing text costs more than it should. Each glyph is loaded through FreeType once when its advance is measured, and then loaded again when its coverage bitmap is first needed for drawing. Text that gets measured is nearly always drawn right after, so the second load is wasted work on every new glyph. I want a first-time glyph to need a single load, with output and cache accounting that stay correct.

Today the lookup that fills a cache Entry calls FindGlyph and then Load in nativeMode, and it only reads advance.x. Later, the bitmap accessor sees that bitmap.done is false and calls Render. Render does its own Load and then FT_Render_Glyph when the slot is not already a bitmap. So the outline is loaded twice for each new glyph in the native mode. I want to render the native-mode bitmap at measuring time, while the glyph is still sitting in face->glyph.

To do that I split Render so the part that works on an already-loaded slot can be called alone. Render becomes Load followed by RenderLoaded. The measuring path then calls RenderLoaded on entry.face->glyph straight after taking the advance, and writes into entry.mono or entry.gray depending on nativeMode. It sets done first and falls back to the same empty Bitmap that the accessor uses when rendering fails. That way the lazy path sees done and skips the glyph. Only the native mode is rendered early. The other mode stays lazy, because rendering both up front would waste memory on bitmaps that are rarely drawn.

Cache accounting has to move as well. sizeof(Entry) should be counted once, when the entry is created, not each time a bitmap gets rendered. So the accessor adds only the coverage size. One thing still needs a look: an entry whose Load fails no longer adds sizeof(Entry) anywhere. Tests should check that the native-mode bitmap matches what the lazy path would have produced. They should also check that a failed render gives an empty bitmap that is marked done, and that cacheBytes grows by exactly the Entry size plus the coverage sizes.